Through SQLite's ODBC driver, an expression over a date column is not yet written out in the O_DATEFORMAT= form the way the native SQLite engine writes it, so the export test for date expressions is skipped on that engine. The ODBC SQLite path should behave like the native one. The skip should then go.

Today DateExpressionsLeaveInTheOutputDateFormat skips on Engine::kOdbcSqlite. It gives as its reason that this rule belongs to the native SQLite engine only. The query selects a subquery MAX, a COALESCE and a CASE over the date column aggiornato, and it expects each to come out in the output date format. The work to make rewritten expressions keep their date type through the ODBC SQLite dialect is happening alongside this. That includes describing d + 1 as a date and treating a bound date placeholder as the engine's date marker. Once it is in place, this test should run as it is, with no skip.

So the only edit in this file is to delete the GTEST_SKIP guard. Nothing changes in the expectations, because the point is that both SQLite engines give the same output. Whether MAX in a subquery, COALESCE and CASE each come back described as dates through the driver still needs a look. The test is what pins that down for all three expression forms.